The page scripts keep their own copies of things the host already owns. The bridge spells the service's section paths and the pages a mini window may stay on. The launch page spells the sign-in path and carries its own reachability probe. When the service moves a page, the host and the pages drift apart, and the "go to" menu or the mini window ends up on the wrong page.

The host should be the one source of these paths and of the probe, and the pages should take them from it. Tests should prove the pages hold no copies of their own.

Today the bridge configuration carries the URL policy's values: apex domain, sign-in hosts, default start, system schemes and the mini page path. It carries nothing about the service's section paths or the pages a mini window keeps. The bridge therefore probably spells those as literals, such as "/dashboard", "/schedules" or "/post-login", next to whatever the host uses for its section jumps. The host's probe, `kProbeFunction`, takes `(origin, stamp)`, and the expression built from it is expected to contain `}, 6000);`. The launch page, which must work without the bridge, probably has a probe of its own with a different limit. The sign-in path "/login" is a literal inside `sign_in_url()`.

The fix is to move the service's paths into one policy place, with sections, the mini window's kept pages, the mini and sign-in paths, and drop the old `APP_PATHS` list from the URL policy. `bridge_config_json` then writes `miniStays` and a `sections` table. Each row has `classic` and `group` lists, plus `classicFallback` only where a section has one. The bridge reads these instead of spelling them. The probe gains a `limit` argument, so one function text serves the host and the bridge at 6000 and the launch page at 8000. The build puts it in place of a `__QM_PROBE__` mark in both assets. I prefer this to keeping parallel literals checked by a test, because a shared source cannot drift. The existing pattern of feeding policy values through the config already shows the way.

In this test file, the golden string for the main window has to grow in sorted byte order. `miniStays` falls between `miniPath` and `overlay`, and `sections` between `platform` and `start`, with nested keys sorted too, so `classicFallback` comes after `classic`. The expected JSON fixture the page tests load probably needs the same update.

One new test parses a mini window's config. It checks `miniPath` and `miniStays` against the policy and checks that `sections` has exactly as many members as the policy. For each section it checks the `classic` and `group` lists and whether a fallback is present. The absence of `classicFallback` where none exists should be pinned down, since the bridge then loads the first candidate.

The asset test widens to paths. Every section path, fallback, kept page and the mini page must not appear in the bridge as a quoted literal, in double or single quotes. The exception is "{g}", the slug-base mark the bridge fills in itself, which would otherwise match legitimately. Quoting the search avoids false hits from prefixes like "/home" inside other words. The launch page may still spell the apex and now the sign-in path, built as `"https://" + APEX + "/login"`. The test asserts that text and that it equals `sign_in_url()`, and the apex count stays at two.

The probe test should show several things for each page. The probe text appears exactly once, and no `__QM_PROBE__` mark is left. The first `function probe(` is the shared one, not a private probe of its own. The expected call is there: `probe(origin, now(), 6000)` in the bridge and `probe(origin, Date.now(), 8000)` in the launch page. Elsewhere, the reachability test's signature and `probe_expression` expectations move to the three-argument form. A menu test should check that every section the menu jumps to is listed in the policy and nothing extra is.